In the plate field, Enter or Tab on text that the input classifier counts as empty (probably a field with only blanks) is handled as a finished scanner read instead of the normal key behaviour. Only a real code or an over-long text should be read that way; empty input and plates should go on as the key takes them.

Today takeKey sends a finishing key (Return, Enter or Tab) to termine_lectura when m_placa has focus, lector::clasifique does not call the text a Placa, and m_placa->text() is not empty. That emptiness check uses the raw string, while the classifier has its own Vacia category. The two can disagree, probably for blank-only text, which then slips into termine_lectura as if it had been scanned. I want the decision to rest on the classifier alone: classify once, then intercept only when the result is neither Placa nor Vacia. That leaves codes and invalid (too long) text to termine_lectura, and lets plates and empty input pass through to the normal key handling. VentaPos::inicie_tiquete_perdido is moving to the same Vacia check, so the two paths agree.

Adding a trim before isEmpty would also work, but it would duplicate the classifier's idea of empty and could drift from it. Whether clasifique trims internally still needs a look. Tests should check that Enter or Tab on an empty field and on a blank-only field are not consumed, that a plate is not consumed, and that a code or an over-long text still triggers termine_lectura and returns true.